The loading progress bar pushes its frame with a direct SDL_Flip on the surface, so it skips the demo's shared display path and always reports success. Progress frames should be presented the same way as other frames, and a failed present should be reported as an error.

Right now demoDrawProgress locks the screen surface if demoScreenMustLock says it must, fills the bar rectangles with vtFillRect, unlocks, and then calls SDL_Flip(s) directly. It returns VTERR_OK no matter what. That ties this one drawing routine to the old surface-flip model. Probably the rest of the demo presents through a common routine in demo/demodisplay.h, so this routine either gets out of step with it or duplicates its work. The flip's result is also thrown away, so a present failure cannot be seen.

I'll include demo/demodisplay.h and replace the flip-and-return with a call to demoPresent(). A zero result maps to VTERR_OK and anything else to VTERR_INIT_FAIL, so callers can see the failure. The lock and unlock handling stays as it is. I still need to check that callers of demoDrawProgress, including whatever drives demoLoadHook, handle a non-OK return sensibly instead of ignoring it. A test should pin down that a successful present yields VTERR_OK and a failing present yields VTERR_INIT_FAIL.